Tests that redirect process-wide seams, such as the program folder, the special-folder provider, or the shell file operation hook, each put the real behaviour back by hand at the end. If an assertion fails partway through, or someone forgets the reset, the redirection leaks into every test that runs afterwards. The aim is for seams to be restored automatically after each test that uses them, whatever way the test exits. The seam test should also check that redirecting returns the previous value.

Right now `ProgramFolderAndSpecialFoldersCanBeRedirected` is a plain `TEST` that calls `SetProgramFolder("")` itself partway through and `SetSpecialFolders(nullptr)` itself at the end. In gtest a fatal failure returns early, and the suite keeps running after a plain `EXPECT` fails, so a broken assertion or a missed reset leaves a fake folder active for every later test. `ShellFileOperationTest` has the same problem in a weaker form: it resets the shell call in `TearDown`, but it has to remember to do it, and only for that one seam. The bench drivers do the same hand-written cleanup on their own exit path.

I'd rather not copy more TearDown bodies around. The cleaner option is one shared fixture base in the GUI test support code, `testing_gui::SeamTest`, whose teardown puts all the seams back. Fixtures derive from it, and plain tests switch to `TEST_F` through a `Seams` alias. I use an alias because the suite name `SeamTest` is already taken by the other plain `TEST(SeamTest, …)` cases in this file, and gtest doesn't allow mixing `TEST` and `TEST_F` under the same suite name. With the fixture in place, the manual `SetSpecialFolders(nullptr)` and the shell-call reset can go.

`SetProgramFolder` should return the folder it replaces. That lets the test pin down two things: the first redirect returns an empty string, and resetting hands back the sandbox folder. The test should still confirm that `ProgramFolder()` returns to the real path after the reset. The support header, the signature change, and probably the bench helpers that take over their cleanup on every exit path all still need to be written or checked.